A multi-surface renderer keeps a full parameter set for the first surface that nothing ever uses, because that surface's parameters live in the renderer's own Parameters. Store only what is really used, so no stale copy can be read, with rendering unchanged.

Today each entry of Surfaces pairs a TRunParameters with a divided TGrid. SurfaceParameters sends surface 0 to Parameters, so Surfaces[0].Parameters is allocated and never touched. It holds compiled formulas that stay empty, and code that reads Surfaces[i].Parameters directly for i == 0 would get the wrong set without any warning. ReadSurfaces also builds a spare TDraw3D on every pass, even when it reads into View. I will split the storage into SurfaceGrids, one per surface, and MoreParameters, one per surface after the first, indexed at surface - 1. I prefer this to keeping the struct and filling slot 0, because that dummy slot is exactly the trap. Every loop bound and grid lookup across the Layers, mesh, store and prepare paths then moves to SurfaceGrids.

ReadSurfaces resizes MoreParameters to count - 1. That underflows at zero, so it relies on TakeRequest refusing an empty scene first, which I should confirm. TakeRequest must clear both vectors. I will put the read in a small lambda, so only the other surfaces construct their own view. Tests should show that one-surface and many-surface runs render as before, that surface i > 0 reads MoreParameters[i - 1], and that input errors still name the right surface.